The test for a pipe whose reader stops is meant to have the reader take what the pipe holds once and then stop again, so the capture's stop has to fill the pipe afresh. Today the reader keeps draining instead, so that path is never really exercised.

After the reader first stops and the window is told "Broken pipe", the test calls Drain(reader) and appends what it gets. Drain probably reads for as long as anything comes. Meanwhile the capture's writer thread can keep refilling the pipe, so the reader never actually stops a second time. Then StopCapture never meets a full pipe, and the test may hang or end up checking an easier case than its comment claims. I will replace the Drain call with one read() into a local 65536-byte buffer and append only when it returns more than zero. That means one take, then stop. A result of zero or an error adds nothing, and the later checks still decide whether what was held is complete.

One buffer of that size probably covers a full default pipe, but it doesn't have to. Whatever is left stays in the pipe, which still fits the "stops again" case. The test should pin down that after this single take, the stop still finds the pipe full and what the reader did not take is kept with the capture rather than lost or duplicated. Nothing else in the test needs to change.